The update dialog code and the progress relay it uses name their member variables inconsistently. Most members carry only a bare m_ prefix. A few, such as m_updateRect and m_closeRect, follow the same plain style. None of them show what kind of value they hold. Pointers, counters and flags should follow the project's type-prefixed naming convention so the code reads the same everywhere. Behaviour must not change.

The progress relay lets a worker thread post a percentage and tool-tip line to a QProgressBar. Unless the relay is already detached, each report takes a ticket from m_posted and queues deliver() on the bar. It then waits on m_shown until m_delivered reaches that ticket or m_detached is set. detach() sets the flag so a waiting worker is released during teardown. The logic is fine. The problem is only that m_bar, m_posted, m_delivered and m_detached do not follow the prefix convention. The dialog's members have the same issue: m_progress, m_relay, m_worker, m_notesHeight and others.

I rename pointers to m_p…, counters and heights to m_n… and flags to m_b…. Rect and size members such as m_updateRect, m_closeRect and m_dialogSize probably keep their names. A rename is the whole point, so I leave the locking, the wait predicate, the clamp and the ticket handling exactly as they are. The header declarations and the constructor initializer have to change along with the implementation. So do every use in the dialog constructor, its destructor, and the check-thread code. Anything else touching these names still needs a look. The existing tests for progress delivery and detach-on-destroy should pass unchanged, since behaviour is identical.